Several parts of the program look for companion files the same way: beside the program, in the installed library folder, then where the build put them. The text recognition module and the update download helper each carry their own copy of that search. The copies can drift apart, and the HEIF decoder is about to need the same lookup. I want one shared place that decides where such helper files are found, so that every part agrees on the locations and their order.

Right now `load()` in the recognition engine builds its own candidate list. It checks the program directory, then `../lib/vorlix/` relative to it, then the `VORLIX_RECOGNITION_MODULE_BUILT` path. It skips any path that `QFile::exists` rejects, tries `QLibrary::resolve` on each survivor, and only gives up after the whole list. `helperProgram()` in the update download code repeats the same list but tests `QFileInfo::isExecutable` instead. I'll move that search into a shared helper in core imaging that takes the file name and the build path. The HEIF decoder lives there and will use it for its decode helper. Both existing callers then shrink to a single call.

In `load()` the lookup returns at most one path, and an empty string when nothing is found. I keep the `QLibrary` object as it is, because its destruction must not unload the module. I guard `resolve` on a non-empty path, and the warning and `nullptr` return stay the same. One behaviour narrows: before, a module that existed but failed to resolve let the search fall through to the next location. Now only the first match is tried. Whether the shared helper tests existence or executability still needs a look. The update helper depended on the executable check, and a shared library may not carry that bit everywhere. A test should pin down the search order, the empty result when nothing matches, and that a missing module leads to the warning rather than a crash.